The viewer window shows its skin words in English no matter what language the window runs in. The kind filter tabs (Driving, Event, Parking, User, All), the Swap Cameras, Map, Camera and File Download buttons, and the G-SENSOR legend with its axis names are all drawn in English. A Korean or Japanese user sees the list title in their own language but everything else in English. These words should be drawn in the window's language, in a face that has the glyphs, so the window reads as one language throughout. English must still look exactly as it does today.

Today DrawBitmap takes only an id and a size. The kind tabs and the Swap Cameras, Map, Camera and File Download buttons go through DrawLabelled, which holds a table of ids, key colour, state, a plain English const char* and a glyph number. It hands the text to Tab, and Tab always builds its font with UiFont(12, true), so the family is whatever UiFont picks by default. The background is drawn by DrawBackground() with no arguments, and its Legend writes "G-SENSOR" and "X axis"/"Y axis"/"Z axis" in UiFont's default face. The list titles already come in three variants, IDB_LIST_TITLE_KO/EN/JA, each with its own string and a named family: "Noto Sans CJK KR", "DejaVu Sans" or "Noto Sans CJK JP". So the project already knows which faces to use. It just never carries a language into the rest of the drawing.

Inventing new bitmap ids per language, the way the list titles do, would triple the labelled table and every control that loads them. Instead I pass a UiLanguage down. DrawBitmap gets a lang parameter and forwards it to DrawBackground and DrawLabelled. DrawLabelled's table swaps its text for a reference to a small Words value holding English, Korean and Japanese UTF-8 strings. Words::In(lang) picks the right one and falls back to English. FontFamily(lang) gives the same three faces the list titles use. Tab gains a family argument that it passes through to UiFont. Legend uses the same pair for its heading and axis names. The table's entries can hold const Words& because the named Words locals live for the whole function and the table is built after them.

The bitmaps are baked at build time, so the generator has to change as well. It draws every bitmap in English as ID.png as before. It then draws Korean and Japanese and writes ID_ko.png or ID_ja.png only when the image differs from the English one. That keeps the resource file free of duplicates of the icons and plates that carry no words. At run time, LoadSkinBitmap needs a process-wide language that UseUiLanguage sets. It looks for the suffixed file and falls back to the plain one when the file does not exist. The suffix comes from one shared helper, so the generator and the loader agree. The window has to call UseUiLanguage before loading its skin, and that call site still needs a look.

For edge cases, English must keep its exact picture. The English branch of FontFamily returns "DejaVu Sans", and the current default UiFont face probably is too, but I should confirm it. If it differs, the English ID.png files would change and the generator would emit spurious variants. The Words switch covers every enum value and falls through to English for anything unexpected. The list view's rows are Latin, so its stylesheet should pin DejaVu Sans first with the CJK faces behind it. Otherwise a CJK default face would make the rows bold and taller.

Text width in Tab comes from QFontMetrics of the chosen font, so the centring of icon and text stays correct for wider CJK strings. I should check by eye that "File Download" in Japanese, "ファイル保存", fits its button.

A test should open the viewer in each language and grab the worded controls and the legend rectangle, for example IDC_FILTER_DRIVING, IDC_FILTER_ALL, IDC_DOWNLOAD, IDC_SWAP and IDC_SELECT_ALL. It should then check that each language's pictures differ from every other language's. That pins down both the drawing and the loader's choice of variant.